The command-line front end and the GUI each keep a static table describing their commands. The GUI's table is being extended so each row also says what the command does and which context-menu command it matches, and its row type is getting a name that fits that broader role. The CLI's table still uses the old name for its row type and its lookup results, so the two tables look unrelated when read side by side. The CLI should use the same naming as the GUI, with no change to what any command accepts, prints or rejects.

The CLI keeps one constant array, kCommands, with a row per command. Each row holds the command's name, how many file operands it takes, three flags for the options it accepts (--template with --verbose, --remove-missing, --format) and its help text. FindCommand walks the array by name and returns a pointer to the row or null. ParseCommandLine uses that pointer to set o.command, decide whether each option is allowed, and check the operand count. PrintCommandHelp uses it to print the help text. The row type is currently called CommandSpec and every local pointer to it is called spec.

The GUI's table is also called CommandSpec, but it is growing: besides menu text, key and icon, each row now carries the matching context-menu command, if any, and a function that performs the command. At that point "spec" undersells it, so that side takes a new name for its row type. If the CLI keeps the old name, anyone reading both tables has to wonder whether the two differ in kind. They don't; each is one row of a per-command table. So I'm giving the CLI type the same name and renaming its spec locals to entry.

I could leave the CLI alone, since its struct sits in an anonymous namespace and can't clash with the GUI's type. But that would only work because no conflict occurs, and the point here is naming that reads the same across both. I'm also not making the two share one type. Their fields have almost nothing in common: operand counts and option flags on one side, Qt key sequences and callbacks on the other. A shared type would drag Qt into the CLI for no gain. Only the name is shared.

The change is meant to be purely mechanical. The array's contents, the lookup loop and every condition in ParseCommandLine stay as they are. The one line that shifts is the operand-count error, which gets rewrapped because the longer identifier pushes it past the line width. Its text must not change. It is still built from the command name, " takes ", the matching kCounts phrase, ", ", the given count and " given". The kCounts array keeps its four phrases, from "no file" to "three files", so the indexing is unaffected. I still need to search the rest of the CLI sources for any other mention of CommandSpec or spec that refers to this row type. The type is file-local, so probably nothing outside this file names it.

No new behaviour should need a test. The existing parser tests are what matter, and they should keep pinning down that an unknown first word gives the "unknown command" or "unknown option" error, and that options are rejected on commands whose flags don't allow them. A wrong file count should still produce exactly the "takes … given" wording. Per-command help should still print the same text and return false for an unknown command. If those pass unchanged, the rename is clean.